Every pick list in the main window is too narrow for its longest item at the program's full font size. Each place that builds one currently has to remember to shrink its font. Lists should get the smaller font on their own, so a newly added list is never left clipped by accident.

Right now `buildInputPanel` and `buildFramePanel` create each `PickList`, pass it to `bound`, and call `setFont(compactFont())` on the result. That happens once for the title-size list `Combo4` and once in the loop over `lists`. The header comment on `compactFont` explains why: the lists are too narrow for texts such as "灰　色　" at the full size. Since this holds for every `PickList`, the font belongs in the `PickList` constructor, next to `setEditable` and `setCompleter`. I will include the appearance header there and drop both call sites here. This also avoids the risk of a future list missing the setting.

I still need to check whether the `setFont` a window later applies from the program's font (via the appearance helper) runs after the constructor and overrides a child's own font. I expect explicitly set fonts to survive propagation, but I should verify that. `programFont` then has no outside users, so it can become file-static. A test should build a `PickList` and confirm that its font equals `compactFont()`.